The load analysis only works for the one built-in window mechanism. It computes forces, torques, Hertz pressures and lift slopes from fixed roller, rod, link and eccentric sizes, assumes the valve moves along x = 0 and that lift is just the negated valve height, and hard-codes how the two control shafts are geared. A kinematics model built from any other design therefore gets wrong loads without any warning. The analysis should take every dimension, roller size and shaft gearing from the mechanism the model was built with. The default window design must give the same results as it does today.

Today LoadsAt and LiftSlopesByShafts read only the MechanismConstants, and everything else comes from file-level constants. The single roller radius is half of kRollerSpacing and serves for both rollers. The rod and link directions are normalised by kRodLength and kLinkLength, and the valve pin sits at x = 0. The lift is -pose.valveY. In the slope code the lever angle is -value / 300 and the eccentric angle is value / 10 degrees. ExactKinematics can now be built from any mechanism, so all of these become silent errors for any design that is not the window one.

The model already exposes GetMechanism(), and the mechanism carries the linkage dimensions, the design's free and second roller radii and the shaft gearings. I take everything from there. I don't want a parallel set of parameters in LoadParameters, because those describe the load case (spring, mass, material), not the geometry. The valve pin takes linkage.valveAxisX, the lift goes through model.LiftOf so it follows the design's convention, and PlaceSecondRollerAndValve and PitchContactAt receive the linkage and the mechanism. The lever face's centre and radius are now asked for at the crossing parameter t as well as the arc, because a face need not be a fixed-radius arc in every design.

The two rollers may now differ in size, and that matters for the Hertz pressures. The cam contact and the lever contact involve the free roller, so undercut, cam surface curvature and the concave lever curvature use freeRadius. The roller-to-roller contact pairs the free roller's curvature with 1 / secondRadius. The old code used the same curvature twice there, which was only right while both rollers were equal. The roller normal still divides by the spacing between the roller centres, now linkage.rollerSpacing.

The shaft gearing needs care with signs. Green and orange torques are reported in the sense in which each bar grows. So I multiply by a sense factor from the sign of leverShaft.radPerBar and eccentricShaft.degPerBar rather than assuming one direction. In the slopes I build the autodiff variable in the bar's sense: the gearing's angle, negated when the gearing runs backwards. The angle fed to the geometry is that variable, negated again when the gearing runs backwards. The derivative then stays per radian of bar-sense turning whatever the gearing's sign, and derivative(1) keeps its meaning. For the window design, radPerBar is presumably negative and degPerBar positive. If so, both sense factors come out as 1, and the lever angle reduces to the old -value / 300 while the eccentric stays at value / 10 degrees. The default results should then be unchanged, and I need to confirm those gearing values.

A few cases need checking. A seated Brief row returns early and must also use LiftOf, or seated rows would disagree with moving ones when the lift convention differs. The degenerate guards stay the same: rodDirection.y not negative, a failed Decompose, an undercut cam that skips camHertzMPa. Dividing by linkage.rodLength and linkLength assumes the linkage keeps those lengths exactly as designed. That already held for the constants, but a design with loose tolerances there would distort the unit vectors. The now-unused file constant kRollerRadius goes away, and the other constants it depended on should be checked for remaining users.

Tests should pin the default: rows and slopes from a model built with the window mechanism must match the old values to rounding. Beyond that, one test per new freedom: a design with a nonzero valve axis, one with unequal roller radii (checking rollerHertzMPa against a hand Hertz computation), and one with reversed lever or eccentric gearing, where the torque signs and slope signs should follow the bar sense.